The revenue generator in Builder::writeRevenue sometimes writes receipt entries whose amount is zero. These are meaningless rows that distort entry counts and can confuse anything that reads the generated revenue data. Such entries should never be emitted. Separately, the comment above the health-transfer cancellations also describes the main-tax calendar edges, which belong to the next block. Each comment should describe only the code beneath it.

Every revenue entry goes through the local add lambda in writeRevenue. It computes the received date, shifting back a day when dayBefore is set and the date is after m_first, then appends an entry with ++key and calls tick(). Amounts come from several places: split amounts, random partial cancellations scaled from amounts[i], and fixed monthly cancellations. All but the fixed monthly cancellations can probably round to zero Cents. The random cancellation, for example, scales a possibly small amount by 0.1 to 0.6 and truncates.

Rather than guard each caller, I'll return early in add when the amount is 0. Returning before ++key also keeps keys contiguous and skips tick(). That could shift progress totals slightly. Whether the total is precomputed and whether it matters still needs a look.

I'll also split the comment. The health-transfer block (1721.33.00) gets its own short comment about the monthly cancellation, and the calendar-edge text moves above the edgesWritten block for 1112.02.00.

A test should assert that no generated revenue entry has amount zero and that entry keys stay consecutive.